Several console test suites each carry their own copy of the same setup. Each one saves and restores the global environment and the working folder, makes temporary db and out folders, writes a run script and captures the run's status and error text. The damaged-database test does this too, with its own slightly different layout. The copies drift apart, and fixing one leaves the others behind. The damaged-database tests should share the common console test setup the other suites use. They must keep checking the same things: each kind of damage still ends with its expected exit status and names the damaged file.

Today DamagedDatabaseTest derives from testing::Test and builds its own harness. In SetUp it saves Environment and the current folder, creates db and out under a temporary root, and points both ProgramPath and UserAppDataPath at the root itself. Export wipes and recreates both folders and writes the database. It then applies the damage, writes run.vdr at the root with absolute paths and a People=All table, and calls RunConsole with the script's full path. It expects the working folder to be unchanged and returns the status with the error stream's text. Db(), Out(), root_, saved_ and start_ are all its own.

The XLSX, replacement and warnings suites have been doing almost the same thing, each with prog, logs, db and out folders, ProgramName set to Veldrune2009CL, and a hand-built script string. I'm moving all of them onto one ConsoleFixture from consolefixture.h. It owns the temp root, the environment save and restore, the folder accessors, script building through Script(name, tables, extra keys) and RunScript, which leaves the error text in err_. For this suite, Export becomes a reset of DbFolder() and OutFolder(), writing the database, the damage, and RunScript(Script("Shop", "People=All\n")). It returns status and err_. The helpers Read, Write, MakeFolder and Output switch from Db()/Out() to the fixture's accessors. Rescue keeps using root_ for its rescued folder, so the fixture has to expose root_ to subclasses.

I could keep a thin Db() wrapper to spare the damage table. But the other suites already call DbFolder(), and one name is worth the few table edits. The table's lambdas take the fixture as `auto& t` and call t.DbFolder(). Those calls are probably made through a DamagedDatabaseTest reference, so a protected base accessor would not be reachable. I'll re-export it with `using ConsoleFixture::DbFolder;` in the public section. OutFolder is only used inside member functions, so it can stay as it is.

A few behaviours shift and need a look. ProgramPath and UserAppDataPath now point at the prog and logs subfolders rather than the root. The script probably moves into the program folder and is passed by relative name, so whatever resolves run.vdr must still find it. Export no longer asserts that the working folder is unchanged after the run. I need to check that RunScript or TearDown in the fixture still covers that, or the guarantee quietly disappears. The exit status constants (kExitError, kExitIncomplete) used to arrive through console/consolerun.h. With that include gone, I include console/exitstatus.h directly. The environment and platform headers are no longer needed here.

The other suites change alongside. XlsxConsoleTest keeps its skip check and then calls the base SetUp. ReplacementTest mixes in WithParamInterface, and its TearDown clears the record hook before the base TearDown. WarningsTest drops its own log helper in favour of the fixture's, and its Run now calls RunScript. The shared Field builder and the every-kind form move to everykind.h. In each suite the Run wrappers collapse onto RunScript.

No new test is needed. The damage table is the check, and every row should still end with its expected status, name the file in the error text and leave the same output, or "(none)". I'll also want the rescue step to keep finding exactly one database under DbFolder(). If any row's status or message changes, that points to the new folder layout or script location rather than the exporter. I'd then look at the fixture before touching the expectations.